Clearing the store (removing every key) does not fully erase the old values. Freed pages in the database file are zeroed, but the write-ahead log beside it still holds earlier images of those pages. Erased hosts, passwords or tokens can therefore stay readable on disk until the store is closed. After a clear, once the removals are committed, no erased value should remain in any of the store's files, journals included. A flush should also wait for this cleanup, so callers and tests can rely on it. Normal writes must not be slowed down.

Today the writer thread waits on m_wake until it is stopping or m_order holds something. It then takes the oldest waiting write, lets go of the mutex while commit() works, and records any failure for a retry. When the queue drains, it reports the run's first failure and wakes flush(), which waits for an empty queue with m_busy false. The connection runs with secure_delete ON, so a removal zeroes the freed pages in the main file. In WAL mode, though, the log keeps the page images it was handed. The old values stay there until a checkpoint copies them over and the log is cut. KeyValueStore::clear() just calls remove() for every key, so the erased values linger in the log.

The fix is a truncating checkpoint after the removals of a clear are committed. It has to run on the writer thread. That thread owns m_db, and the removals are still queued there when clear() returns. Running the checkpoint on the caller's thread would race with those commits, and it could block the caller for up to the 5000 ms busy timeout. Checkpointing after every commit would cover clear too, but it would add disk work to every ordinary write, and only clear needs it. So I'm adding a public emptyLog(). It sets m_logToEmpty under the mutex and notifies m_wake, and clear() calls it when there is a writer.

The run loop also wakes for m_logToEmpty. Waiting writes go first, so the checkpoint only runs once m_order is empty, after the removals it must cover. To keep the loop readable, I'm splitting it into three pieces. commitNext() holds the existing single-write body unchanged. emptyLogNow() clears the flag, sets m_busy, unlocks, and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. becomeIdle() holds the failure report and m_idle.notify_all(). The thread becomes idle only when m_order is empty and no log cut is pending. flush() waits on the same condition plus m_busy, as the header promises.

Now the edge cases. A reader in another process can hold the checkpoint past the busy timeout. In that case the log stays as it is, and I only log a warning naming m_filePath and sqlite3_errmsg, adding that the log is emptied when the store is closed. This is not a write failure, so it goes nowhere near m_runFailure or m_failed. Writes that arrive during the checkpoint wait behind m_busy and are committed in the next loop turn. A stop requested while a cut is pending still gets the cut, because the loop returns only when there is neither a write nor a log to empty. Several clear() calls just set the same flag again.

Comments elsewhere need updating. The secure_delete comment should say that deleted and erased values are covered too, and why ON rather than FAST: FAST leaves a long list's freed overflow pages as they were. clear()'s comment should describe the log cut. The existing test that scans the data folder for secrets can move into a shared helper returning the files that hold any of a set of texts, hidden files and journals included.

The key test is this. Store secrets, call clear(), then flush(). After that, no file under the data folder, the -wal log included, may contain any of the secret strings. The test should also check that the scan actually read files. A separate round-trip test for unusual characters, such as U+FFFF, U+FFFD and characters beyond U+FFFF, would guard the reader against text that converts to UTF-8 in unusual ways.